The pedestal inverse fit is slow. Each iteration recomputes work it has already done and allocates fresh storage for the damped step, and it runs many iterations. I want it faster, but its output must not change at all. The fitted records, the iteration count, the converged flag, the final residual and the error texts on failure must stay identical to the bit. Today the tests check only the individual routines, the model, the Jacobians, the RMSE and the step. Nothing checks the whole fit against them, so a faster fit could drift without any test noticing.

Right now the fit works the plain way in every iteration. It evaluates the forward model and its RMSE through the `model_rmse` helper, builds the Jacobian in the chosen mode, and converts the rows to a matrix. It then takes the damped Levenberg-Marquardt step through the pseudo-inverse and tries up to eight scaled trials. There is clear waste here. When a trial is accepted, its model is evaluated again at the top of the next iteration. The augmented system and its pseudo-inverse are also rebuilt in freshly allocated storage each time. I plan to carry the model point over from one iteration to the next, build the augmented rows in place, and route the eight-column pseudo-inverse through a lane path. That path should give the same values, bit for bit, as `svd_pseudo_inverse`. The lane path gets its own bit-for-bit test against the plain routine. This file needs the check at the level of the fit.

A tolerance comparison would miss the point. The claim is that nothing changes, so I compare the doubles with memcmp. A flipped signed zero, a different NaN or a one-ulp drift will then fail the check. Errors are compared by their full message text.

The reference is a local `plain_fit` that performs the loop as written, using only the public routines. It starts the scale at 0.6 and allows at most 40 iterations. It converges when the RMSE falls below 1e-6, and it runs eight trials per iteration. It uses damping 1e-4, a finite-difference step of 1e-6 and the step label "inverse.delta". The trial parameters follow the vector order, so δ0 is height, δ1 is top, δ2 is width and δ3 is core_alpha for params_p, and δ4 through δ7 do the same for params_ff. An accepted trial multiplies the scale by 1.2, capped at 1.0. A trial that is rejected, or one whose records fail `check_pedestal_params`, halves the scale. If all eight trials fail, the fit stops. The residual labels matter too: the iteration RMSE, the trial RMSE and the final RMSE each carry a different label, and the error texts depend on them. I need to keep these constants in step with the fit's own constants.

The cases have to cover every branch, or the bit check proves little. The first is a large problem of 200 probes. Another is measured exactly at the start, so it converges in one iteration. A noisy case ends with all trials rejected before reaching 40. A start with a width of 0.004 gets driven below zero by a step, giving an invalid trial. A contrived three-probe case with a huge core_alpha runs all 40 iterations. Then there are failures: a forward response that overflows at the start, and a residual RMSE that overflows. Another failure is a trial whose RMSE overflows. The last is a measurement chosen so that the RMSE is finite but the Jacobian overflows; its error text is the mode's own Jacobian message. Few-probe cases with 1, 2, 3, 5, 7 and 9 probes cover lane groups with short tails and rank-deficient Jacobians. Every case runs in both the analytical and the finite-difference mode.

A row can quietly stop exercising what it was written for, for example after the numbers shift. So the plain loop records whether it saw an invalid trial or an iteration with every trial rejected. Each case then asserts its intended behaviour as well as bit equality. That behaviour is convergence in one iteration, exactly 40 iterations, a full rejection under 40, an invalid trial, or the exact failure text. When either check fails, I print the case name, the probe count and the mode to stderr so the failing row is obvious.

The helpers stay small. `record` builds a record with height first, `evenly` spaces probes on [0, 1] and uses 0.5 for a single probe, and `measured` adds a deterministic sine ripple to the model. The header comment also needs updating to mention the new check, and main has to call it.